The hashing hot paths mark their per-length-class loops and a grouped slot loop with GCC-style attributes spelled out directly. Compilers without those attributes, notably MSVC, trip over them. These inlining hints should work like the existing prefetch and unreachable hints: honoured where supported, silently dropped elsewhere.

Today the hints header wraps prefetching and the never-taken path so that each compiler gets its own spelling, and a compiler with no spelling gets nothing. Inlining is the exception. Several hot functions write [[gnu::flatten]] or [[gnu::always_inline]] by hand: lower_by_seeded_hash, CountMinSketch::item_columns_of_length, MinHash::add_of_length and lower_slots_in_groups. MSVC has no flatten and makes its own inlining decisions, so it has no real equivalent here. I add two macros to the hints header. VELT_FLATTEN and VELT_ALWAYS_INLINE expand to the gnu attributes under __GNUC__ or __clang__ and to nothing otherwise. I use macros rather than leaving the attributes inline because an attribute cannot be hidden behind a plain function the way the prefetch helpers are.

The call sites switch to the macros, and the files that use them now include the hints header. The CountMinSketch file probably pulls it in already, but that still needs a check. lower_slots_in_groups keeps its explicit inline, so the empty expansion still leaves a valid definition. A build check under a compiler without these attributes, or with both macros forced empty, should compile, and outputs should match the attributed build.